Uninstalling should leave a clean system, and today it does not. On a machine where Quillpress was never installed, an uninstall creates registry files and a settings folder just to delete keys from them. A full uninstall also leaves empty hive files and an empty folder behind. The "unsaved document" question comes only after everything is already removed, so Cancel cannot keep the program installed. An install that fails partway still records the new version. RTF files should also be known by both of their common MIME types, not just one.

Today the uninstall path writes while it tears down. `removeAssociation` opens the extension key with `RegKey::openWrite` only to read its default value, and opening for write creates the key. `removeSendTo` calls `createKey` on `*\Shell` before deleting the send-to key. On a fresh system this materialises a ClassesRoot hive file. Once `registryUninstall` has removed everything, the CurrentUser and ClassesRoot hive files remain as bare headers, together with the settings folder that holds them.

The fix has two halves. The first is to stop creating things. In `removeAssociation` I switch to `RegKey::openRead`, which returns an optional. A missing key then gives an empty owner, which matches neither file class and returns early. `removeSendTo` deletes only when `keyExists` says the send-to key is there. The second is to clean up afterwards. A small helper runs after all other removal steps. For each of the two hives, it skips the hive if `checkHive` flags it or if the root still has subkeys. Otherwise it deletes the hive's file at `hivePath`. Then it removes `registry.folder()` only if that folder exists and is empty, counting hidden and system entries too. That way a stray user file keeps the folder alive. I would rather remove a hive file only when it is provably empty than delete the whole folder unconditionally, because another component could still have data in it.

The order in `registryUninstall` matters. `querySave` currently runs after the keys are gone, so answering Cancel comes too late. I move it to the front, still only when not silent. How Cancel actually stops the uninstall depends on `querySave`'s contract, probably by throwing, and that still needs a look. The cleanup helper runs before the success message and before any deferred `rootFailure` is rethrown. A failure to delete the settings root therefore still lets the rest tidy up, and a hive that still holds keys simply stays.

In `registryInstall`, writing `Version` under the miscellaneous settings currently happens in the middle. If `applyInstallSettings` or `saveDefaultFormat` throws, the registry already claims version 2.03 is installed. Writing `Version` last makes it a marker that install really finished.

Separately, `mimeTypeOfExtension` returns one string and gives only `text/rtf` for RTF, while `application/rtf` is the more common registered type. I change it to `mimeTypesOfExtension`, returning a list: `text/plain` for `.txt` (compared case-insensitively), and `application/rtf` plus `text/rtf` otherwise. Every caller of the old name has to be updated to loop over the list, probably the desktop-integration code and its tests, so I need to find them all.

Tests should cover several cases. An uninstall against an empty registry folder should leave no file and no folder. After an install followed by a full uninstall, both hive files and the folder should be gone. A folder holding an unrelated file should survive. `removeAssociation` on a missing extension should create nothing. A non-silent uninstall should ask `querySave` before any key is deleted. The new MIME list should cover `.TXT` as well as `.rtf`. For install, a test should check that `Version` is absent when `saveDefaultFormat` fails.